The launcher writes a "launched.txt" marker beside itself that records its starting working directory. A reader that polls for this marker can find it while it is still empty or half-written. Anyone who sees the marker should always see it complete, and a failed write should never leave a truncated marker behind.

Today WriteMarker opens launched.txt with CREATE_ALWAYS and then writes the UTF-16 working directory into it. CREATE_ALWAYS makes the file exist, or truncates it, before any bytes go in. So a poller that only checks whether the file exists can open it in that gap and read nothing. The WriteFile result is also ignored, so a failed write still leaves an empty or partial marker where the poller will find it.

I'll write to a sibling file named launched.txt.new and only then move it over the marker with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Both files sit in the same directory, so the name should probably switch in one step. Adding flushing or sharing flags to the current approach wouldn't remove the gap that CREATE_ALWAYS opens. If WriteFile fails or the move fails, I delete the partial file so no .new file is left behind. An existing marker from an earlier launch then stays in place rather than being truncated. The readers probably need a check to make sure nothing treats a .new file as the marker. A test should pin down that the marker, once it is present, always holds the full directory string, and that no .new file remains after a successful run.